The generic simulated desktop in the platform layer is what every console test builds on, but these tests also lean on the simulated port websites (customs, pilot board, request log) through the same desktop. That leaves harbour-specific site simulation tangled into the platform simulator, which should know only about windows, timers, boxes and input. The tests and the timing driver should keep every scenario exactly as written, running against a desktop that carries the port sites from the test side. The platform sim then stays free of port knowledge and can be reused without them.

Today each test in this console suite declares a SimDesktop, taken from platform/sim/sim_desktop.h, and drives ConsoleWindow through it: clicks, mouseDown with modifier keys, type, focus, advance. Sibling suites also reach desk.sites() for the customs database and the request log, and they use setNetworkDelay. So the one platform class stands for the desktop and also for the simulated port web. That is the coupling I want to undo. The platform layer should not have to know that customs permits or a UA1006.ASP board exist.

My plan is a test-side desktop, SimPortDesktop, in sim_port_desktop.h beside the tests. It probably derives from SimDesktop and adds the port sites. In this file the work is mechanical. I swap the include for the local header and change each local `SimDesktop desk;` to `SimPortDesktop desk;`. That covers the plain tests and the ones that build a fresh desktop inside a loop over cases, such as BatchFilter, SingleLaunch refusals, the URL cases and the BatchList lock gestures. Nothing in the scenarios themselves changes: same texts, same step counts, same setting keys.

I could instead keep the name SimDesktop and just move the site code behind an interface that the platform sim accepts. But then the platform class would still carry a hook whose only user is the port, and every test would still get the sites whether it wanted them or not. A derived desktop that lives with the tests keeps the ownership clear. Tests that need no sites could later go back to the bare platform desktop.

The helper startWithOpenBatchList keeps its SimDesktop& parameter. That works only if SimPortDesktop really is a SimDesktop and sim_port_desktop.h pulls in the base header. Once the direct include is gone, the name SimDesktop in this file comes through the new header, so I need to confirm that. The helper only calls start and mouseDown, so it needs nothing port-specific. By contrast, boardRequests in the frame containment suite calls desk.sites(), so it has to take the derived type. Templates like desk.start<ConsoleWindow>() and desk.load<Panel>() have to keep working through the derived class. I should check that none of them is hidden by a same-named member in the new class.

Other users have to move in step. That covers the message-box and timed-box suites, the frame containment suite, the customs query suite, and the standalone timing driver whose main builds a desktop. The driver sits outside the tests directory, so it has to include "../tests/sim_port_desktop.h". That relative path is a little awkward, but it is explicit. It is worth checking the build targets for that driver so the header's own dependencies get compiled and linked. I also need to look at what else in the project still uses desk.sites() on a bare SimDesktop, since those places would stop compiling once the sites move out.

As for tests, the existing suites are the check. Every scenario should pass unchanged, because no behaviour is meant to move. The customs cases rely on the countdown, on setNetworkDelay and on the request log, so they show whether the sites are still wired to the desktop's clock and network. The BatchList and InputFields cases use only generic desktop input, so they show the base behaviour carries through the derived class. A small test that the bare platform desktop builds and runs a form with no sites attached would pin down the separation itself.